Today the note server only speaks plain HTTP, so passwords, session cookies and notes cross the network unencrypted. Operators want to give it a certificate and key so it serves HTTPS directly. Browsers should then keep the session cookie to HTTPS and keep using HTTPS for the service.

Right now the TPinleafServer constructor takes only the store and the base path and always builds a plain httplib::Server. The session cookie set at login and cleared at logout carries HttpOnly and SameSite=Lax but no Secure attribute. The default headers are just Cache-Control and nosniff. I'll give the constructor a small struct of certificate and key paths that defaults to empty, so plain HTTP callers and existing tests stay as they are. I won't add a separate boolean for HTTPS, because that could disagree with whether files were given. Instead a secure_ member follows whether a certificate is present.

When it is set, the server becomes an SSLServer with a minimum of TLS 1.2. Both cookie headers gain "; Secure", and the defaults add Strict-Transport-Security with max-age=31536000. If is_valid fails, the constructor throws. Unreadable or mismatched files should probably be caught earlier by a check the caller runs, so the user gets a clear message.

A test should log in over HTTPS and expect the Secure cookie and the HSTS header. It should confirm that plain HTTP on the TLS port gets no answer. It should also check that a missing, swapped or mismatched cert or key is refused.